Refreshing a numeric result's text is a hot path. Each refresh goes through a non-inlined update routine that calls the library compare and copy even for short texts of the same length, which is the common case. We want this cheaper for short number texts, with identical results. Empty views, which may have no data pointer, must be handled without passing that pointer to memcmp, memcpy or assign.

Today StoreText formats a Lua number into a stack buffer via NumberResultChars and hands the view to UpdateText. UpdateText is marked noinline. When the length differs it calls assign. Otherwise it runs memcmp and, if the texts differ, memcpy over the whole text. For a refresh the usual change is a number whose text keeps the same length, so every such change pays a call plus two library calls on a handful of bytes. There is a second problem: an empty view can carry a null data pointer. That pointer then goes to assign, or to memcmp and memcpy with size zero, and memcmp and memcpy do not allow a null pointer even when the size is zero. I will guard n == 0 in UpdateText, clearing the text or reporting no change.

For the fast path I will add a small always-inline helper. It is used only at the NumberResultChars call site and takes the short path when the lengths match and n is at most 24. It scans to the first differing byte, reports no change if none differs, and otherwise writes the rest byte by byte. I cap the length because a byte loop stops paying off for longer texts, and those fall back to UpdateText. The general formatting path keeps calling UpdateText directly. Tests should pin down the return value and the final text in four cases: same text, same length with a difference in the first and in the last byte, a length change, and an empty view.